Loading saved preferences should say which settings file is damaged, whether Configuration.xml or Default Keyfiles.xml, through the single load call. Today a caller can only learn this by driving the two loading halves itself, using publicly exposed file-name constants.

Right now UserPreferences exposes LoadConfiguration, LoadDefaultKeyfiles and two static file-name constants. The only reason is that LoadSavedPreferences can walk a table of those halves and wrap each in its own try. When a ParameterIncorrect escapes, it turns that into an ErrorMessage built from DescribeDamagedSettingsFile for the right name. That leaks the file layout into the caller. Load itself also throws a ParameterIncorrect that does not say which file was at fault.

I want Load to attach the file's name as the exception's subject, so the caller needs one try and can use e.GetSubject(). Inside the preferences code I wrap each file's parsing in a small helper that catches ParameterIncorrect and rethrows it with the same what() and the file name. The halves are then folded into Load, and the statics become internal. The path lookup and IsFile check stay outside the wrapper. SystemException still passes through unchanged. Configuration is still read first, so a damaged configuration still stops the keyfiles from being read. Any other users of the removed members still need a look.

A test should cover each damaged file on its own and check that the reported name matches.